When making a directory under a temporary name and renaming it into place fails before the rename, for example because opening or syncing it fails, the empty temporary directory is left behind in a parent we don't own, such as the boot partition's root. Only an interrupted run should leave such leftovers.

Today make_directory_renamed creates the directory under the temporary name. It then opens it with openat (O_DIRECTORY, O_NOFOLLOW), fsyncs the new directory and then the parent, and only then calls renameat. Only the renameat failure path removes the temporary with unlinkat and AT_REMOVEDIR. If the openat fails, or either fsync_or_throw throws, the exception escapes and the empty temporary stays in the parent. Probably the creation step tolerates a leftover from an earlier run, which is why an interrupted run may still leave one.

There are three separate throw points, so I'd rather not repeat an unlinkat before each one. A small local guard struct holds the parent fd and a reference to the temporary name, and its destructor removes the directory unless it has been marked renamed. I set that mark just before renameat, because the existing rename-failure branch already removes the temporary itself, and after a successful rename the old name is gone. The guard is declared after the temporary name exists, so the reference stays valid for its whole lifetime. Its removal ignores errors because it runs during unwinding. A test should pin down that a failure to open or sync leaves no temporary in the parent, and that success leaves only the final name.